The live view gets every camera frame as raw bytes. To deliver them, the camera library first makes a bottom-up copy of each frame and converts it, and then the presenter turns it back into a picture it can paint. At full frame rates that is wasted work on the capture thread for every frame. The presenter should instead receive each frame already in the top-down layout a window paints, with no extra copy or conversion on the way. Everything else must keep working: swapping heads, hot-plugging, changing cameras, shutdown, mirroring, and scaled-down delivery.

Today the presenter registers a free function, `VideoCallback`, with `fnSetVideoCB`. That function receives `unsigned char* data, int width, int height` and forwards them to `onCameraFrame`, which passes the raw bytes to `m_handOver.offer`. The library's header says the other callback exists for a window that paints the frames and needs no bottom-up copy and no conversion. So the byte callback costs a copy plus a conversion on the library side, and the hand-over then rebuilds a picture from those bytes. The presenter needs none of that.

The library now has a picture callback. It delivers a top-down `QImage`: `Format_RGB32` when a compressed frame was decoded smaller for the screen, `Format_BGR888` otherwise. It is mirrored and in black and white exactly as the frame callback's output, and the picture may be kept because its pixels never change. On the hand-over side, `offerPicture` passes an RGB32 picture that is already the shown size straight on, sharing its pixels, and otherwise scales and converts it in one pass. Switching the presenter to this path is the direct fix. I could keep the byte callback and make `offer` faster, but the library's copy would still happen before my code ever runs.

I would rather not keep both paths wired. The header says the picture callback comes on top of the frame callback, so the two are independent. If any `fnSetVideoCB` call with `VideoCallback` remained, frames would arrive twice. I therefore replace the callback function and every place that sets or clears it.

In `startMainHead` and `hotPlugOpen`, the main head gets the picture callback. In `setChosenCamera`, the old camera's callback is cleared before it closes. In `onSwitch`, the callback moves between `m_iMainIndex` and `m_iSubIndex` depending on `m_bSwapped`. In the destructor, the callback is cleared on the main index and, when swapped, on the sub index too. Clearing here matters for shutdown: the header promises that once a null callback is set, the old one is no longer running. The picture setter is documented as "the same", so the destructor keeps its guarantee that no frame arrives while members are being torn down.

Timing and size information keeps flowing. The header now says `callbackFrameTimeUs()` and `callbackFrameSize()` also hold inside a picture callback, so `onCameraPicture` can still pass the capture time and the sent size with the frame. The sent size is larger than the picture when the frame was decoded smaller for the scale set with `fnSetCallbackScale`. Because the hand-over already carries size changes together with the frame, the `frameChange(false)` signal stays a wake-up that fires only when an offer succeeds. The declaration in the class header changes to `onCameraPicture(const QImage&)` and keeps its warning that it runs on the capture thread and must not touch widgets.

For tests, the presenter test that feeds a frame from another thread and then sends an expose event should now hand in a filled 64×48 `Format_BGR888` image. It should check that the exposure picks up a new pixmap, whose cache key differs from the one before. At the library level, a test should pin down three things about the picture path: a whole frame arrives as BGR888 with its content at the right place, so it is top-down; a quarter-scale MJPEG decode arrives as RGB32 with the sent size reporting the full frame; and that decode is close to a smooth scaling of the whole picture. Cleanup in those tests should clear the picture callback as well as the frame callback.